When the desktop switches colour scheme while the program runs (for example light to dark on Debian 12 with the qt6ct theme), the program's own colours go wrong. The panels that should keep the program's fixed colours turn dark. In the About window, texts drawn over its light picture turn white and become hard to read, and the contact address loses its blue. After any theme or palette change, the colours the program sets on purpose should hold. Everything else should keep following the desktop as before.

Right now paintOwn copies the surface's palette, sets Window and WindowText, and writes it back onto the widget. The comment next to it assumes that colours set on the widget itself outlive every application palette change. followDesktop attaches a DesktopColours filter that re-reads two roles from QApplication::palette on ApplicationPaletteChange. The About window sets the e-mail label's blue directly through setPalette. Plain Qt honours all of this, because a widget's own roles survive a change to the application palette.

The assumption fails with qt6ct. On a theme change the plug-in hands every widget the whole new palette as its own. That overwrites the colours we set, and it also pins the full desktop palette onto children that should have inherited from their parent. So a panel's labels keep the desktop's WindowText instead of the panel's, which is why About's texts go white over the light picture. Re-applying on ApplicationPaletteChange alone is not enough. The plug-in's assignment probably lands around ThemeChange, and for paintOwn and the label there is nothing that re-applies at all.

I want one mechanism for all three cases. A KeptColours object is parented to the widget and holds a function that fills in the wanted roles. apply() starts from an empty QPalette, so the widget owns only those roles, and calls setPalette. I keep the ApplicationPaletteChange handling. On ThemeChange I defer with a zero-length QTimer::singleShot, so the plug-in finishes its assignments first, and then call restore(). restore() walks the descendants and resets to an empty palette any widget carrying exactly the desktop's palette. I detect that with WA_SetPalette and with the widget's resolve mask covering every bit of QApplication::palette().resolveMask(). Widgets that have their own KeptColours child are skipped. After the walk I call apply() again. paintOwn, followDesktop and the new keepText all become thin wrappers over KeptColours, and DesktopColours goes away.

The guards in restore matter. If the application palette's resolve mask is zero, the test is meaningless and would match everything, so I require desktopOnly to be non-zero. A widget that deliberately set a role or two without KeptColours won't cover the full mask, so it is left alone. Any such widget elsewhere that does cover it would be lost, and I should check whether one exists. Nested kept widgets restore themselves through their own filter, and the skip stops an outer walk from wiping them before they do. Starting apply() from a blank palette also drops anything the plug-in stuffed into the kept widget. For followDesktop, the lambda captures surface and reads QApplication::palette(surface) on every call, so the roles stay live. The lambda in the timer is tied to this, so it dies with the widget.

Elsewhere, the About window's e-mail label has to call Palettes::keepText instead of setting its palette by hand, and the header needs the keepText declaration. I should probably search for other direct setPalette uses that set a program colour and route them the same way.

A test should start from a known application palette. It then sets on a child of a paintOwn surface a palette whose resolve mask equals the desktop's, with WA_SetPalette, and sends ThemeChange to the surface. After processing events, the child should have no own palette and inherit the surface's Window and WindowText. The surface should still have its colours. The keepText label should still be blue, and a followDesktop surface should pick up new application colours after setPalette on the application.